The pulse log keeps its own lists of pulse directions and of which handler sent a pulse, separate from the ones the station now reports with each event. The log should use the station's own terms, so the two cannot drift apart, and a catch-up pulse should be logged as "adjust".

This header declares its own `Direction` (Up, Down) and `PulseSource` enums. `PulseRecord` stores a `PulseSource`, and `source_name` turns it into the word the log prints. The station events header has its own `Dir`, and the station's list of origins, `PulseOrigin`, comes from `keying/pulse_origin.h`. That list has a `CatchUp` value, which the local enum lacks. Keeping both would mean a translation step wherever records are built, and it would drift whenever an origin is added. So I include `station/events.h` and make `Direction` an alias of `dopplex::Dir`. That keeps `direction_name` and its callers compiling unchanged. `PulseRecord::source` and `source_name` take the station's origin type, and the record's default stays `Other`.

The switch in `source_name` must cover every origin. `CatchUp` shares the "adjust" case, so a catch-up is logged as the Adjust it belongs to and the log's words stay the same. `Other` still falls through to "other". Any code that still names `PulseSource::...` probably needs moving over too. Tests should pin `source_name` for every origin, `CatchUp` giving "adjust" in particular. They should also check that a default `PulseRecord` prints "other".